The screen's output state is spread over several places. Video memory, the chosen blitter and the probe values live in a numbered-slot state table. The screen width sits in one record that also has a different width and height. Row count and depth are separate globals. Blitters, presentation, detection and the test fixture each have to know which piece lives where, and saving and restoring the state means copying three things. I want the screen's geometry, depth, video memory and blitter held together in one record. The direct blitters should keep writing exactly the same bytes.

Today each direct blitter works out the row length from ScreenInfo.screenWidth, taken as is at 8 bpp or divided by 2 or 4 at 4 and 2 bpp. VideoByte adds y times that row length and x scaled by bits per pixel to StateTable.videoMemory. The only reason this file includes the shell's app words header is, probably, StateTable. Elsewhere, DetectOutput writes ScreenDepth, ScreenRows, ScreenInfo.screenWidth and several StateTable slots. Present reads StateTable.blitter and ScreenRows, but clips against ScreenInfo.width and height. So that record already has a width field with a different meaning from screenWidth, and that is the confusing part.

I'll make ScreenInfo the single home. Its width and height become the screen's size, and depth, videoMemory, blitter and the probe grey and word values move into it too. ScreenRows and ScreenDepth then have no users. In the blitters this is just a change of names: rowLength comes from ScreenInfo.width and the base pointer from ScreenInfo.videoMemory. The arithmetic stays as it is, including the leading and trailing handling at 4 and 2 bpp. Once StateTable is no longer used here, I can drop the app words include, though I still need to check that nothing else in the file relies on it. Keeping a thin alias to the old table would leave two names for the same state, so I won't. The risk is the reuse of width and height. Present's clipping must stop reading ScreenInfo and clip against BackBuffer->width and height instead, or it would silently clip against the screen. Any other reader of the old ScreenInfo.width still needs a look.

The PlainVideoMemory fixture then only needs to save and restore ScreenInfo. It sets width, height and depth there and points videoMemory and blitter at its own buffer. The tests should pin down that DetectOutput leaves width at 640, height at 240, and the probed depth and blitter in ScreenInfo. They should also check that blitted pixels still land at the same offsets in the plain buffer at all three depths.